Several table-driven tests set up a throwaway local struct named Case just to hold two values per row. Each loop body then reads the fields through a `c.` prefix. That is boilerplate, and it puts distance between a row's values and the names used in the assertions. This affects the GIF disposal test, the GIF frame reset test and the DAT reader text-trimming test. I want these tests to read the row values directly under meaningful names. Every case, expectation and diagnostic message must stay exactly as it is. Behaviour under test must not change.

In the disposal test, a local struct Case holds an int disposal2 and a QRgb left. The loop walks an initializer list of four Case values, and every use goes through c.disposal2 or c.left. That includes the argument to control() and the streamed failure messages after each EXPECT_EQ. The struct is only a pair with names. The same pattern appears in the GifFrame reset test (delay, storedDelay) and in the DatReader trimming test (description, expected), so all three should be cleaned up together and look the same.

Each row has two values, so I'll use std::pair with a structured binding in the range-for: `const auto& [disposal2, left]`. The binding names are the old field names without the prefix, so the assertions keep their meaning. In a braced list, only the first element needs to spell out std::pair. The rest deduce from it, and the initializer_list type follows from that first element. I have to check that the element types still come out right. In the disposal test the first pair deduces as pair<int, QRgb-type> from kGreen, and the later rows must convert to that same type. In the GifFrame test everything is int. In the DatReader test the array is a named C array, so I'll write the type explicitly as std::pair<QString, QString> and add a short comment giving the meaning of each column, since the names no longer sit on a struct. Keeping a named struct with designated fields was the alternative, but it is heavier than two-value rows need.

Nothing about test coverage changes. The disposal cases stay (1, green), (2, black), (3, red), (0, green) for both cached and uncached runs, and the failure messages still stream disposal2 and cached. I'll build and run the three tests to confirm they compile and pass as before. The header for std::pair probably comes in already, but it is worth a look.